The window and dialog code is laid out inconsistently. Some small member functions sit on one line with their body, others are expanded. Long parameter lists and argument lists are wrapped in different styles. Aligned trailing comments drift by a column. This makes diffs noisy and reviews harder. I'd like this source file brought in line with the project's automatic formatter so that a format run leaves it untouched. Related headers and the container and control sources need the same treatment. Behaviour, signatures and default arguments must stay exactly as they are.

This source file defines the JANELA methods, CAIXADIALOGO::Cria, the StandardDialogServices defaults and JANELAAPLICATIVO. Several trivial bodies are written inline on one line: JANELA::forma, NovaJanela, NovoTemporizador, Centraliza, applicationIcon, showInformation and JANELAAPLICATIVO::principal. The long parameter lists of the two Cria functions break at places the formatter would not choose. The frameSize call in JANELAAPLICATIVO::Cria splits a ternary across lines. The CriaArea chain on a freshly created AREAUTIL is wrapped by the arguments rather than at the arrow.

The cause is that this code does not yet follow the formatter configuration. The configuration evidently does not allow short functions on a single line. It packs parameters up to the column limit before wrapping, and it breaks before a member-access arrow when the call would not otherwise fit. Everything else in the file that already follows those rules is left alone.

I want to let the formatter produce the layout rather than adjust spacing by hand. Hand-tuning would only drift again. An alternative is to relax the configuration so single-line bodies are allowed, which would leave these lines as they are. But other files already expand such bodies, so the configuration is the reference and the code should follow it. I also avoid touching any logic while I am in here. The parameter order of CAIXADIALOGO::Cria and JANELAAPLICATIVO::Cria, including BlocoFim mayClose and Acao oversizeWarning, stays identical. Only line breaks move.

The same pass has to cover the neighbouring files so the tree stays consistent. The header declaring CAIXADIALOGO and JANELAAPLICATIVO has its Cria declarations, with all their default arguments, rewrapped with the return type on its own line. The trailing comment on bPrimeiraExibicao realigns by a column. The screen-metrics header expands the FrameStyle enum to one enumerator per line and realigns the scroll-bar comments. The container source rewraps NovoGrupo, the AxisCalc initialisers and the overlap test in lEncavala. The controls header rewraps the BOTAO, ROTULO and CAIXAEDICAOMEMO Cria declarations. In each of these, I need to confirm that no default value or token changes, only whitespace.

The edge cases are subtle ones for a whitespace-only change. Any spot where a comment or a preprocessor line is sensitive to wrapping deserves a look. The braced AxisCalc initialisers get column-aligned in the y case. That is cosmetic, but I want to check the six values keep their order. The lEncavala boolean keeps the same four || terms in the same order, so its short-circuit evaluation is unchanged. The FrameStyle enumerators keep their order, so their underlying values do not shift.

No new behaviour exists to pin down, so the useful checks are about staying unchanged. The existing test suite should pass untouched. The build should produce the same warnings. A formatting check in CI, or running the formatter in dry-run mode over these files, should report no differences afterwards. That last check is what actually keeps the style from regressing.